When a page with a margin is chosen, a PNG or BIN export contains only the rendered canvas. The margin and the sheet around it are lost. These raster exports should instead hold the whole sheet at the chosen dpi, with the canvas placed on the layer's background colour, so the file matches the printed page.

Today the raster file writer sizes its output from the render metrics alone and streams the canvas's bands straight to the PNG or BIN file. To get a full sheet, the writer has to know the sheet size in pixels and where the canvas sits on it. I'll give it a setSheet(size, offset) that stores m_sheet and m_offset. An empty sheet keeps today's canvas-only behaviour, so callers that never set one are unaffected. I'm also declaring a private nested SheetRows class, defined in the implementation. It widens each band into sheet-wide rows and emits background rows above and below the canvas in bounded blocks, which keeps memory banded rather than building the whole image.

There are some edge cases. If the canvas plus offset is larger than the sheet, the size has to expand rather than clip. The sheet must also be held to the banded side and pixel limits. The exporter has to set the sheet only when the layout has both a page and a margin, and it should count row progress against the sheet height. Tests should pin down the exact file dimensions, a background pixel in the margin, and canvas pixels at the offset.